The cargo tests can check what the bay's search for free cargo finds, but not which cargo files it reads or in what order. A test is wanted that shows the bay reads the same cargo files, in the same order, as a plain search written out in the cargo add-on's order of tests. That check has to work without placing anything between the component and the host. Platforms that cannot observe file opens should simply yield nothing.

The test platform layer already offers helpers for loading modules, looking up symbols and finding the test executable. It has nothing that reports which files get opened. I want a small watcher on one folder that records file opens by any process, not just this one, so that the component runs untouched. On Linux inotify fits. I set up the instance non-blocking and close-on-exec, watch the folder for IN_OPEN, and drain the queue in opened(). I keep only open events that are not directories and that carry a name, and I return the names in the order they arrive. If init or add_watch fails, the handle goes back to -1, watching() reports false, and opened() returns an empty list.

The subtle point is that inotify merges an event into an identical one that is still unread. So two opens of the same file in a row would show up as one. To avoid that I also watch IN_CLOSE, because open, close, open are all different events and none of them merge. I then filter the closes out. The read buffer is aligned for inotify_event, and I step through it by the header size plus len. On other POSIX systems, and in the Windows file, the constructor, destructor and opened() are stubs. Windows can report changes to a folder but not opens. The header needs <vector>. The new test should compare the bay's file reads, search after search, against the plainly written search. It should skip the check when watching() is false.